The test host's template store no longer matches the host's store interface. Creating a record should hand back the record itself, or nothing when the store has no memory, and loading and saving by key still answer "not implemented". Because of this the render-job tests cannot check how the plug-in copes with a full store, and cannot round-trip a template through a saved key. The test helpers also need a way to run a render in the same order the host uses, and a minimal property page site for page tests.

Today the test store's CreateTemplate fills an out-parameter and always returns kS_OK. LoadTemplate and SaveTemplate return kE_NOTIMPL and take wide-string keys. The interface header now declares CreateTemplate as returning the handle directly, null when the store has no memory, with no result code. It also makes keys opaque pointers that the plug-in only passes on, and gives LoadTemplate a DWORD of flags. The test host has to follow this before anything built against the new interface will compile, let alone exercise the render job.

For the full-store case I want a plain switch on the host state. When it is set, CreateTemplate returns nullptr and allocates nothing, so LiveTemplates stays unchanged. A test can then check that the plug-in reports the failure and leaks nothing. Otherwise creation works as before: it builds a StoredTemplate whose record points at its own block, registers it under the record's address, and returns that address.

Load and save need the same rule CopyTemplate already follows: a record keeps its own format block whatever it is copied from, because the source may be one of the plug-in's constant records or another stored record. I will pull that copy into one static Assign helper and use it for copy, load and save, rather than repeat the three lines. Saved copies go in a second map keyed by the opaque key pointer. Since the plug-in only passes on what the host gave it, comparing pointers is correct, and comparing contents would be wrong. Saved copies live outside the templates map, so LiveTemplates still counts only handed-out records. SaveTemplate rejects an unknown handle with kE_INVALIDARG and replaces any earlier copy under the same key.

The edge cases in LoadTemplate are about order and codes. An unknown handle, or flags other than qla::kTemplateFlagsPrepared, is kE_INVALIDARG. Only after those checks pass does a missing key give CVERR_NOT_FOUND. A test can then tell a bad call from a key that was never saved.

The render helper runs the host's sequence. It calls CreateRenderJob with the wide path, the stream count, and the stream array, or null when there are no streams. With at least one stream it queries ICvRenderJobFormat and calls AdoptStreamFormat. It then calls SetMetadata when a source is given, then Render with the sink. Each step runs only while the previous one succeeded, and the job is released on every path after creation, so the result is the first failing step's code or Render's. A failed QueryInterface counts as a failing step and is returned. CreateRenderJob now takes ICvRenderJob** and IUnknown* const*, which lets me pass a const vector's data. Other test code that calls CreateTemplate or CreateRenderJob the old way probably needs updating as well. The page site is a small IPropertyPageSite that counts its references. It refuses every interface, accepts status changes, and answers kE_NOTIMPL to the rest, which is probably all a page needs during activation.

Tests should pin down several things. With the store full, creation fails and LiveTemplates stays the same. A save followed by a load under the same key restores the fields, and the record's format pointer still points at its own block. Loading an unsaved key gives CVERR_NOT_FOUND, and wrong flags give kE_INVALIDARG. A render through the helper leaves no extra references on the renderer or the store and no live templates behind.